The 33-tap interpolation used by the true-peak stages and the HQ clipper could run faster on processors with AVX2/FMA. Today every interpolation kernel reads only the phase-interleaved taps. We want a faster 8-phase path where the hardware allows it. Both the baseline and the wide kernels must stay testable on the same machine, so their results can be checked against the reference.

Today the interpolate kernel pointer gets only the interleaved tap table, the newest history sample, the tap count, the phase count and the output buffer. The interleaved layout suits the generic kernels, which walk tap k of every phase side by side. For 33 taps and 8 phases, though, a phase-by-phase AVX2 kernel works better. It loads the 32 older inputs once into four registers, runs FMA over each phase's contiguous taps, and reduces the lanes with horizontal adds. That needs the phase-major coefficients, which the interpolator already keeps in `coefficients`. So I widen the InterpolateKernel signature to carry both tables and pass `coefficients.data ()` from `interpolate`. The existing macro-generated kernels just ignore the new argument. This is simpler than building a second interleaved layout for one kernel.

Which kernels a machine gets depends on CPUID at load time, so the baseline path could go untested on AVX2 hardware. A static atomic flag, on by default, lets tests force the baseline kernels for interpolators loaded afterwards. The tests run both settings over several factor/half-length modes, interpolation and decimation alike, including the 8×32 case and an odd 3-phase one. Every mode must match the zero-stuffed or direct convolution.